The app never asks the user a plain yes-or-no question, and when saving results it ignores which file type the user picked in the save dialog. It should be able to offer resuming a capture run that did not end, and save in the format the user picks.

Today the production ModalDialogs offers only information and error boxes. Its saveFileName passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so the type picked in the dialog is lost. The new resume offer needs a Yes/No prompt, and saving probably needs to know which format was chosen, likely via the save-file-types code. I add question to the UserDialogs interface and implement it with QMessageBox::question under kTitle, returning true only for Yes. I give saveFileName an extra out parameter, chosenFilter, and hand it straight to the Qt dialog. I keep DontConfirmOverwrite, since the interface promises that an existing file is not questioned.

Making the parameter a nullable pointer lets callers that don't care pass nullptr. Every override has to follow, so RecordingDialogs records questions and returns scripted answers, with No when none are left. For the filter it returns the first ";;" section when nothing is scripted. Existing callers of saveFileName probably still need a look, since the signature changes. Tests should pin down that the chosen filter reaches the caller and that question's answer steers whether a run is resumed.